When logrotate renames the service's log file and sends SIGHUP, the service dies, because SIGHUP's default action ends the process. Rotation should instead make the service reopen its log at the original path and keep serving requests. Later lines, including request lines such as "GET /day/shenzhen.txt 200", should land in the fresh file. That way routine log rotation no longer takes the weather service down.

Right now the service blocks only SIGTERM and SIGINT in every thread and waits for them with sigwait in WaitForStopSignal. A SIGHUP is neither blocked nor handled, so its default action kills the process. I am building the blocked set in one helper, so main and the waiting thread cannot drift apart, and adding SIGHUP to it. The wait then loops: on SIGHUP it calls ReopenLog and waits again, and it stops only on the other signals. Taking SIGHUP through sigwait keeps the work in ordinary code rather than a signal handler, as the existing stop path does. The log writer's side still needs a look. StartLogWriter probably has to reopen the file by name and flush within its bound.

The test should follow real rotation. It starts a ModelService with --log, renames the log to ".1", sends SIGHUP, and polls for up to 10 seconds until the log shows "SIGHUP: reopened". It then checks that a GET still answers 200, meaning the service survived. A clean Stop should return 0, and the request line should appear in the reopened log at the original path.